The burning tool does not publish the per-process unit-versioning named mutex and shared mapping that other modules create while running. External tools cannot find its version information. It should create both, named from its process id, while running, and release the mutex on exit.

Today the start test launches the executable with "Spring" and a temp path, waits for the window with burn::kBurnWindowCaption, checks the drive and speed lists, clicks Close and waits for exit. Nothing in it checks for the named kernel objects a unit-versioning registry would expose. So the program probably never creates them, and an outside inspector keyed on the process id finds nothing. The registration should happen at startup and be torn down at shutdown, with names derived from the process id. That way several instances do not collide.

In the test I assert that both the mutex and the mapping exist once the window is up, using testsupport helpers that build the names from p.Id(). After WaitForExit I assert the mutex is gone. I check only the mutex after exit, since that is enough to show teardown happened. The helpers that build the names and probe for the objects still need to be added to testsupport. The application needs its own startup registration and matching cleanup.